Today, when an exchange with the account service fails, the exception callers receive keeps only the worded message. The HTTP client's own view of what went wrong, such as a timeout, a refused connection or a bad status with its reply, is lost. Screens also have only one way to word a failure, and it always substitutes a fallback text. A view that wants to pass on failures it cannot word has no means of telling "no words for the user" apart from a real message. The exception should keep the underlying transport failure. There should also be a single, tested rule for how failures are worded: an ApiException's message as it stands, even when empty, and otherwise either the view's own text or nothing.

At present `ApiException::fromTransportError` maps the kind of a `TransportError` to a catalogue message. For `BadStatus` and `Other` it builds the message from the reply. It then returns an exception that carries only the message, the status code and the field errors. The transport kind and the reply itself are discarded. `userMessage(failure, fallback)` rethrows the failure and returns the exception's message for an ApiException, or the fallback for anything else. No caller can learn that a failure had no user-facing words.

The client tests and the auth tests in the other files now wait for an `ApiException` coming out of the client calls instead of a `TransportError`. This suggests the client now throws ApiException itself. That only works if the exception still carries what the transport saw, so tests that check the failure kind can still do so. I will store an optional `TransportError` on the exception and set it in `fromTransportError` after the switch picks the message. Wrapping the switch in a lambda keeps every existing return path and still lets me attach the error once, so there is one assignment rather than one per case. Exceptions built directly from a message have no transport error, which is why the field is optional.

For the wording, I add a one-argument `userMessage` that returns an optional: the ApiException's message, or nullopt for anything else. The two-argument overload becomes `value_or(fallback)` on top of it. This keeps a single rule instead of two copies that could drift apart. I am choosing not to treat an empty ApiException message as "no words". The message is already worded for the user, so an empty detail stays empty rather than turning into the fallback. The header comment needs to say this explicitly.

There are several edge cases the test should fix in place:
- a refusal with a detail, with and without a fallback;
- a refusal whose detail is empty, which still yields an empty string and not the fallback;
- a transport failure such as `ConnectionFailed`, which yields the catalogue text "Nem sikerült elérni a szervert.";
- an ApiException made on this side from a plain message;
- a `FormatError` for a malformed reply;
- an unrelated `std::runtime_error`.

Each of the last two cases gets a row with a fallback and a row without one. I will write this as a data-driven test with `std::exception_ptr` and `std::optional<QString>` columns. That requires `Q_DECLARE_METATYPE` for the exception pointer and the `format_error.h` include. One comparison covers both overloads by wrapping the fallback result in an optional. I should check that `std::optional<QString>` is already usable as a QTest column and prints properly in QCOMPARE, and declare it if it is not.

The existing test that builds exceptions from transport errors should also assert that `transportError()` is present and carries the same kind. It should also assert that the stored error has a reply exactly when the input had one. That shows the error is stored unchanged rather than rebuilt.

Beyond this file, the header's description of the thrower changes from the repositories to ApiClient. The client-side tests expect `ApiException` and read the kind through `transportError()`. Any other catch sites that still expect `TransportError` from the client probably need a look as well.